The manual viewer decodes every page when it is created and keeps all of them in memory for as long as the window exists, even while it is hidden. With twelve pages of full-window size, this costs a lot of memory for a window that is rarely open. The viewer should only hold the page that is currently on screen, and none while hidden. Missing or broken pages should still be found and reported when the window is created. A page that only fails when it is turned to should show the placeholder, and its message should appear without interrupting the page turn.

Today FormCreate walks all kPageCount pages from the skin::ManualPages it is given. It copies each lcd::Picture into pagePictures_ and builds a QImage view over it in ManualPages_. The pictures stay alive beside the views, so each page is held once, but all twelve stay in memory for the form's lifetime. Vid_Show_Page just picks one of those images, and hideEvent only forgets held keys. The loader decodes up front because the form asks for finished pictures. I want the loader to find and check pages, and the form to ask for one page when it shows it, through pageToShow, getting back a picture plus an error text.

So the form keeps the whole ManualPages_ by value, moved in through a by-value constructor and FormCreate, plus one shownPicture_ and the shownPage_ view over it. The pages came in as a const reference, and keeping a copy of that would also work, but moving avoids duplicating the placeholder and paths. Vid_Show_Page first drops the current page, then decodes the next, so two are never held at the same time. hideEvent drops the page too, and showing again decodes the page last viewed. The shownPage() comment needs to say it is null while hidden.

The awkward case is a file that passes the check at creation but fails when it is decoded later. The page then shows the placeholder. Calling showError_ right there would open a modal box inside the key, mouse or show handler, before the page is painted. Instead I queue the call on the form with Qt::QueuedConnection, so it runs after the handler returns. A null showError_ is simply skipped. reportLater takes its message as a std::string, which is why I need the header for it, and std::array is no longer used.

Tests should now build real page files in a temp folder from a Config.ini, rather than pictures in memory. They should cover:
- the page colours shown as the user turns pages;
- an empty shownPage after hide;
- the same page coming back on show;
- a page file corrupted after creation showing the placeholder, with its message arriving only once events are processed.

The loader tests move to pageToShow.